The communication record currently does three jobs at once. It holds the port and line settings, it holds the working fields of a receive in progress, and it holds a hand-linked list of transfer records. Each node owns its successor, so the list has to be freed iteratively and its tail tracked by hand. Tests that only build or parse records still have to create a whole link object and walk raw pointers. The record list and the record reader should be separate, ordinary values, so the hex-record code can be used and tested without a port.

Today every record is a MemoBlock. A received record stores its count, type, address and buffer in it. A record to send, aliased as SendRecord, keeps its text in Data and the text's length in Count. The list lives in TCommLink as a unique_ptr Head plus a raw Tail and a raw MemoStart. It needs a custom destructor so it frees iteratively, and the header comment warns that nodes linked by hand after Tail are only picked up at the next append. The receive state sits on the link too: Step, InCount, InSum, InData, MemoRecords. So any test of parsing has to create a TCommLink, and it can only inspect results by following Head->Next.

I mean to split this up. There will be a plain record type with a DataSize constant, a list of records to send, and a reader that owns its received records as a contiguous container along with the in-progress fields. Once records sit in a vector-like container, the tail pointer, the recursive-free worry and FreeBlocks all go away. MemoStart becomes an optional index. Dropping the memo in progress then means erasing from that index to the end. A raw pointer into a growing vector would dangle, so an index is the right choice.

In these tests, SendRecord becomes TRecord and MemoBlock::DataSize becomes TRecord::DataSize. The send builders now take the send list, and the round-trip test reads front() of that list and then receives into a reader. Its checks move from recv.Head to recv.Records.front(), and ASSERT_FALSE on empty takes the place of ASSERT_TRUE on Head. The check that a record past MaxRecordData is refused with std::length_error stays as it is. The stream tests' Shape helper has to iterate over Records. The check that Step is 0 at the end becomes a check that the reader sits between records, because Step no longer belongs to the reader.

TCommLink keeps the port, the line settings and an exchange step. Its receive side presumably holds a reader, so the exchange code and testutil::Receive still need a look to make sure they pass the right object. Tests should pin down that the order of appended records is kept and that random round trips read back without a '?' event. They should also check that a memo cut off past the record bound leaves only its end record.